The Protect page offers only the filter and reminders tabs. There is nowhere to set up a schedule, and nowhere to set up global keyboard shortcuts, per-window rules or the hover toolbar over a window's title bar. Users want these settings on the page itself. When a shortcut is edited, the app should start honouring it at once. While a user is typing a new combination, the existing shortcuts should not fire.

The page header now forward-declares, of its tabs, only FilterTab and RemindersTab. It keeps pointers to those two and exposes them through accessors next to tabs() and tabGrid(). Its signals cover the break-reminder test, the protection toggle and the relax preview. I am adding two more tabs, a schedule tab and a Windows shortcuts tab. They follow the same pattern: a forward declaration, a null-initialised member and a const accessor, so tests and the main window can reach them without extra includes.

The shortcut fields live deep inside the Windows shortcuts tab, but MainWindow owns the hotkey registration. Rather than have MainWindow reach into the tab, the page re-emits two signals. hotkeysEdited fires when a field stores a combination, and MainWindow connects it to registerHotkeys. hotkeyCaptureChanged(bool listening) goes to HotkeyActions::setSuspended, so a half-typed combination cannot trigger a live shortcut. The page's source file still has to create the tabs with addTab and relay the tab's signals.

Tests should pin down three things. Editing a field emits hotkeysEdited. Starting and stopping capture emits hotkeyCaptureChanged with true and then false. Both new accessors return non-null after construction.